A score file whose last line has no line end now loads with a cut mark on that line's date, and a later save writes that mark into the file. A last line with all five fields should read as whole. A save should also no longer resume inside a date the file left open.

Today `ending()` sets `lastFieldCut` for any end that is not after a closing quote. So an unquoted date that runs to the end of the file gets the cut mark, and `complete` then carries it into the table. That is too strict. The end of the file closes an unquoted last field the way a line end would, and a short date cannot be told from a cut one anyway. I mean to mark as cut only three cases: a field of blanks only, an open quote, and an unquoted field that still has missing fields after it. I'll update the header comments to match, since `complete` now protects whole records rather than counts or dates.

That opens a second problem. If the file ends mid-date and a save resumes from the reader's state, whatever is appended after the load continues that date. That text belongs to a record the save's own table does not hold. So `readScoreFile` should keep `result.end` only when `lastEnd` is Comma or LineEnd. The reader tests should expect the unterminated line to come back whole with no fault. The save tests should expect no "?" for a file without a final line end. They also need a case where the date was continued after the load.